When the game is not in full screen, the window's size can't be chosen and isn't remembered between runs. Players want to set it in the settings file (for example `window = 1280x960`, or `auto`) and have a resized window kept, so the game opens the way they left it.

Today HostOptions carries only the full-screen choice, the scale mode, mute, volume and the settings path. Nothing describes the window's size, so the host has nothing to open a window with except its own choice. I mean to add a small WindowSize value holding a width and a height in real pixels. 0 x 0 stands for "auto", which becomes the largest whole factor of 640 x 480 that fits the screen's usable area. HostOptions gets a field of this type. I'm using a plain struct with equality operators rather than two loose ints, because the settings code has to compare before and after to write only what changed. It also needs one value to read into and to spell back as "1280x960".

The bounds sit next to the type so the reader and the host share them. The least is 160 x 120, a quarter of the picture. The most is 16384 on either side. The reader's number parser has to accept five digits for that, so I'm widening ReadVolume into a general ReadNumber. Tests should cover these cases:
- "auto" gives 0 x 0.
- 'x' or 'X' work, with spaces around it.
- Sizes below the minimum or above 16384 are rejected.
- A value without an 'x' is rejected.